On Wayland compositors that offer no server-side decorations, such as those without xdg-decoration support, a window asked to be decorated gets no title bar. It cannot be moved, resized from its edges, minimized, maximized or closed with the pointer. The window should get a toolkit-drawn title bar. Dragging it should move the window, the edges and corners should resize it, a right click should open the compositor's window menu, and a double click should toggle maximize. Buttons for minimize, maximize/restore and close are needed too. Pointer events on the bar and the border must not reach the application as ordinary mouse input.

Today the pointer handlers in WaylandConnection pass events straight through. on_pointer_leave posts CursorLeft. on_pointer_motion scales the fixed-point coordinates by the window scale and posts CursorMoved. on_pointer_button posts MouseInput with Pressed or Released and the evdev code mapped to a button. The wl_pointer button listener drops the serial and timestamp. When the compositor draws no decorations, nothing lets the user act on the frame, and both pieces of data are needed now. The serial is what xdg_toplevel_move, xdg_toplevel_resize and xdg_toplevel_show_window_menu must be given. The time is what a frame input router would probably use to recognise a double click on the bar.

The window core is getting decoration state: decorated, server_side, maximized, fullscreen, and a FrameInput router. It also gets client_side(), which is true when decorations were asked for, the compositor does not draw them, and the window is not fullscreen. I will branch on client_side() in each pointer handler. When it is true, the handler gives the event to frame_input and acts on what comes back. Otherwise it keeps its current behaviour.

For motion, I need the frame geometry to hit-test edges, bar and buttons. I build the content size with physical_extent of the logical width and height at the window scale, then call frame_geometry with it and the scale. The router also gets the maximized flag, since a maximized window should offer no resize edges, and the pointer position in physical pixels. I store the surface-local position in new members pointer_x_ and pointer_y_ because the window menu request needs a surface-local position and the button event carries none. The button handler passes the raw evdev code, the mapped button, pressed and time. The leave handler tells the router the pointer has gone so hover state can clear.

The router returns an outcome: events to post, a redraw flag, a request, and a resize edge. I handle these in one place, apply_frame_outcome. It posts the events, then requests a redraw only if the window is configured, because drawing before the first configure is not allowed. It then maps the request. Move, Resize and WindowMenu need the seat and are skipped without one. Minimize calls set_minimized. ToggleMaximized picks set or unset based on the current maximized state. Close posts CloseRequested and does not destroy anything itself, so the application decides. Motion and leave pass serial 0 because they never produce seat requests that matter. A small helper maps FramePart to the XDG_TOPLEVEL_RESIZE_EDGE values, with NONE as the fallback.

I also need initial_scale so the window can start at the output scale before the surface enters any output. It returns 1 if the compositor version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, if there are no outputs, or if the outputs disagree on scale. Otherwise it returns the shared scale. This probably matters here because the title has to be rasterized at the right scale from the first frame.

The fake compositor gains a client-side mode with no xdg-decoration. It logs the first buffer's top and bottom left pixels to show the bar is drawn. Then it scripts the pointer. Moving into the content should give ordinary motion. Presses on the left edge and the top right corner should log resize requests with the matching edges. A right click on the bar should log show_window_menu. Two presses 200 ms apart should log set_maximized, answered with a 300 x 200 maximized configure. Clicking minimize should log set_minimized, clicking restore afterwards should log unset_maximized, and close should end the client. The test should check exactly that sequence and that a single bar press starts a move.